The dialog tests each carry their own small helpers for chores they share. Each has its own way to read a result file's bytes, and several copy OpenCV's sample photographs with their own code. These copies have drifted. One reports a file it cannot open, and another quietly returns nothing. The tool-flange test file should stop keeping a private reader and use the shared dialog test support, so that every dialog test reads result files the same way.

The tool-flange test file has its own `contentOf`. It opens a path read-only and returns the bytes, or an empty QByteArray if the open fails, and no failure is reported. It lives in a small anonymous namespace of its own, opened right after the previous one closes. `ImplausibleRunsWriteNothing` uses it twice: once to capture the good result, and again after the implausible run to check the file is unchanged. The stereo test's `ShownResult::contents` does EXPECT the open to succeed, and the hand-eye test opens a QFile by hand. I want all of them on one `dialog_test::fileContents`, presumably in the shared dialog test header that already gives `expectSensorsAsBefore` and `TemporaryFoldersTest`.

I'm dropping `contentOf` and the extra namespace break, so the test sits in the namespace before it. Its two calls become `dialog_test::fileContents(resultFile())`. One edge case matters. Silent-empty reads could let two failed reads compare equal, but the test already does ASSERT_FALSE(good.isEmpty()), so that comparison stays meaningful whichever way the shared helper treats a missing file. I should check that this file already includes the shared header, and that nothing else in it calls `contentOf`. The test itself should still pin down that the bytes after an implausible run match the earlier good ones exactly.